The gpu backend sources have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, and dense hand-laid-out switch tables would be wrecked if the formatter were run over them blindly. I want this file, and its siblings in the gpu layer, to be formatter-clean, so that format checks pass and later changes don't drag in unrelated whitespace noise. Behaviour must not change.

Right now the file includes "platform/gpu/detail/DeviceState.h" ahead of "platform/gpu/Texture.h". The include sorter orders these byte-wise, which puts uppercase before lowercase, so the detail header belongs second. The same swap is needed in the other gpu files that include it. The Set lambda in ResetStatesToDefaults sits on one over-long line and has to be broken across lines. The harder part is ValidRenderState and RenderStateDirtyBits. ValidRenderState deliberately packs about ten case labels per line, and the formatter would probably explode those onto one line each, turning a compact table into something much harder to scan. RenderStateDirtyBits is also a long mapping switch whose layout I want left alone.

I could reflow those tables by hand into some form the formatter accepts. But the existing layout is the readable one, so I'd rather fence them with clang-format off/on markers and leave their contents exactly as written. For RenderStateDirtyBits I'm turning formatting back on inside the default branch, just before its return of 0, rather than after the function. That's a slightly odd spot, and the code after the marker is simple enough that the formatter shouldn't disturb it. Nothing semantic moves: no case values, no return values, no control flow. The check is that the project still builds, existing tests still pass, and running clang-format over these files afterwards changes nothing further.